When help opens for a dialog that leaves too little room on both sides of the screen (a large, centred dialog, say), the help window is placed over the dialog and hides part of it. Instead, the dialog should move aside, only as far as needed and never off the screen, so that the two windows sit side by side or overlap as little as possible.

Today `BesideWindow` takes the served frame as fixed. It puts the help on the right where it fits, else on the left, else on the side with more room, narrowed to that room but not below `minWidth`. `OntoScreen` then pulls the result back onto the screen. When neither side has `minWidth` of room, that pull lands the help on top of the dialog. The placement has no way to change where the dialog is, so I make the function return both rectangles: the served frame, moved or not, and the new window. The caller in `ShowHelpFor` then moves the dialog only when its frame changed, and sets the help's geometry from the second rectangle.

Before choosing a side, I compute how much the wider side falls short of the least width the help needs, plus the gap and the frame widths. The least width is the smaller of the help's size and `minWidth`. If there is a shortfall, I push the dialog toward the edge with less free space, which widens the side that already has more. It moves by the shortfall, but never by more than the free space on that side, clamped at zero, so it stops at the screen edge. When both sides are equal, the dialog moves left. The rest of the side choice and narrowing stays as it is. The tests should check the moved frame in every case. Most frames stay unchanged. A centred dialog should move left by just enough for the help to fit on its right. A very wide dialog should stop at the left edge, with the help still overlapping it.